When a file operation asks a question (for example, whether to overwrite an existing file) before its progress window has appeared, the progress window can pop up later on top of the question. That hides the question and leaves only the window's Cancel button to press. A question should always stay in front: the progress window should wait until the question is answered.

Today RunFileOperation creates the cFileOpProgress window hidden and arms a single-shot timer for delayMs. When the timer fires, it shows the window whenever the job hasn't finished. Questions are asked on the GUI thread through a BlockingQueuedConnection. If the progress window is already visible, the question is parented to it; otherwise it goes to the owner. But a question is modal and runs its own event loop, so the timer can fire while the question is up. The progress window then appears over a dialog that isn't its child, and it covers the question.

I'll track whether a question is being asked. The timer then defers instead of showing, and when the answer comes back the window is shown if it was deferred and the job hasn't finished yet. That means `finished` has to be declared before the question hook so both lambdas can read it. I'm not delaying the timer or re-arming it, because a deferred show tied to the answer is simpler and never races. The test uses a short delay and pumps events past it while the question is open. It then checks that no visible progress window exists that isn't the question's parent, answers Yes, and confirms the copy went through.